Today `VecCfg::from_env()` re-reads and re-parses the vector-search environment variables every time it is called, and it is called on hot paths. The settings should be parsed once and reused until the environment actually changes, the same way the other runtime settings are handled.

Right now `VecCfg::from_env()` builds a fresh `VecCfg` on each call. It looks up `KELVRA_VEC_STRATEGY` and the other variables through `support::env_text`, parses them with helpers like `parse_strategy` and `parse_tau_eps`, and checks `KELVRA_DEBUG_VEC` with `env_switch_set`. That is repeated string parsing for values that almost never change between queries. The runtime, LTJ entry, overlay-index and delta switches are all moving to `support::env_cached`. I want the vector config to follow that same scheme rather than a hand-rolled function-local static, which would never pick up a change to the environment and would break tests that set variables between runs.

The change is to move the current body into a file-local `read_vec_cfg()` in an anonymous namespace and have `from_env()` return `env_cached<&read_vec_cfg>()`. Callers and the parsing behaviour stay the same. The header comment on `from_env` should say the value is cached. A test should set `KELVRA_VEC_STRATEGY`, read the config, change the variable, and confirm the new value is seen. It should also check that repeated calls agree.